An edit box keeps a plain pointer to its blinking caret, but the controller manager owns and deletes that caret. If the caret goes first, drawing or destroying the box touches freed memory. Either one should be able to go first without a crash, and the caret should then stand still.

Right now the EditBox constructor creates an EditBoxCaret and hands it to kernel.AddController. The destructor sets caret->_finished, and Draw reads caret->alpha. Nothing tells the box when the manager deletes the caret, and nothing tells the caret when the box dies. Whichever object goes first leaves the other with a dangling pointer. I could make the box own the caret, but the controller manager's ownership is the existing model, so I'd rather keep it and link the two objects both ways. The caret gets a back pointer to its box. When it is destroyed, it nulls box->caret, but only if that still points at this caret. It also drops its _box and finishes when it is told the widget was deleted. The box destructor then asks the kernel to stop every controller that points at it, not only the caret.

That kernel call probably has to be added or checked elsewhere. I also need to confirm it reaches OnWidgetDeleted before the caret's own destructor runs. Draw must accept a null caret, and I'll fall back to full alpha (255) so the caret simply stops blinking. In the header, I'll record that caret becomes null once the manager deletes it. Tests should cover both orders. If the caret is deleted first, drawing the box must not crash and must use alpha 255. If the box is deleted first, the later deletion of the caret must never touch the box.